The ControlHook and FileDropTarget public accessors and members still use capitalised names: Control(), Target(), HookedControl(), AcceptDrop(), OnFileDrop and OnError. These clash with the lowerCamelCase Qt style used everywhere else, such as setControl and hookChanged. They should be renamed to control(), target(), hookedControl(), acceptDrop(), onFileDrop and onError, so that callers see one consistent style.

In the ControlHook header the getters Control(), Target() and HookedControl() are capitalised, while their setters and the virtual hooks are lowerCamelCase. FileDropTarget has the same split: AcceptDrop(), the OnFileDrop and OnError callback members, and the capitalised Sender, Files, X, Y and Message parameter names in its std::function typedefs. I want to rename all of these to lowerCamelCase. I am keeping the getter-without-get style, control() next to setControl(), rather than adding a get prefix, because that matches Qt.

The comments have to follow. The header note about the window target names Control, the hookChanged note names HookedControl(), and the FileDropTarget usage example names OnFileDrop and "Control's coordinates". Inside FileDropTarget, registerDrop, hookChanged, hookedEvent, eventFilter, dragEvent, deliver and showError all call HookedControl() or use OnFileDrop/OnError, so each of them changes. The DropDst tests assign OnFileDrop and OnError and check HookedControl(), so they change too. Other callers probably exist, and I still need to search the project for them. Behaviour stays exactly the same, so the existing tests passing after the rename is the check that matters.